The locking in ListBuf, and in the other lock-holding classes around it, relies on comments to say which fields a mutex protects and which private helpers must be called with the lock held. ReserveRoom takes a pointer to the caller's lock only so that it can drop and retake the lock around the notify callback. Nothing checks any of this at compile time, so a future edit can touch listBuf without the lock, or call HasRoom unlocked, and no one finds out. I want these lock requirements written into the code so that the compiler's thread-safety analysis checks them.

Right now ListBuf guards listBuf with a plain mutable std::mutex. The only statement of that rule is a "guarded by listBufLock" comment. Append builds a std::unique_lock and passes its address to ReserveRoom. ReserveRoom tries HasRoom, then a Commit of kGrowStep within Limit. If a notify callback is given, it calls lock->unlock(), runs notify, and calls lock->lock(), because the controller drains under the same lock. HasRoom's need for the lock is never stated anywhere.

I'm moving listBufLock to the project's annotated Mutex from foundation/mutex.h and marking listBuf GUARDED_BY(listBufLock). ReserveRoom and HasRoom get REQUIRES(listBufLock), and scoped locking goes through MutexLock. Since ReserveRoom now declares the requirement on the member itself, it doesn't need the lock object passed in. It can call listBufLock.Unlock() and Lock() directly around notify. The analysis treats that as a balanced release and reacquire, and the caller's MutexLock still owns the final unlock. I could keep a handle to the caller's lock and unlock through it, but that is the form the analysis reads less well, so I'm not doing that.

The same std::lock_guard to MutexLock swap applies to the other lock holders: ErrorText, LinkTable, RunControl's gate, and RunThreads. Condition-variable waits become guard.WaitFor(gateCond, kGateStep). RunThreads::ThreadRec's claimed and joined flags belong to the owner's threadsLock, which the analysis can't express, so they stay with a comment only. A test should check that Append still drops the line when the buffer stays full after notify runs. It should also check that a notify which drains through Drain doesn't deadlock, so the unlock/relock around the callback still actually releases the mutex. Drain, Used and Committed should keep behaving as before.